A synchronous upload can give up on a server that is still working. Once the server's system has taken the whole file, nothing more moves on our side, and if we never measured how fast the server reads, the wait allows only the plain Timeout after the last byte was taken. A slow server with large buffers then gets cut off while it is still reading. The wait should keep going as long as the server is plausibly still reading what it holds. A server that has truly stopped should still be given up on after Timeout.

Right now TProgressDeadline::Look sets m_allowance once, the first time the progress reports Whole, using BacklogTime. That estimates what is still unread from the rate measured in m_full, the looks taken while the server's buffers were full. If there is no such rate, either because there are no samples, because the samples span less than 1000 ms or because the taken count did not rise, BacklogTime returns 0. The deadline is then m_lastMove plus Timeout. That is the failing case: a server that swallowed the whole file almost at once gives us no rate. After Whole, nothing else is looked at. So even a server visibly reading through its buffer is treated as one that has stopped.

The only sign of the program reading after Whole is the receive window it offers growing. I plan to record the window at the moment Whole is first seen and the largest window since. After at least a second, growth divided by elapsed time gives a read rate. The allowance becomes 1.5 times the remaining unread bytes at that rate. When Whole first shows, FullRate (which replaces BacklogTime) still supplies a rate when it has one. Without a rate, I assume everything taken may be unread and hold the server to a window's worth per Timeout, using a floor of kLeastWindow. That floor keeps a zero or tiny window from blowing the allowance up. A window that never grows also needs answers to arrive at all, so the data socket for stores gets keepalive probes every second. That socket change is in the FTP client's data-session code. I should check that the winsock shim passes TCP_KEEPIDLE and TCP_KEEPINTVL through.

The test should build TProgressDeadline with a 15 s Timeout and feed it sequences of looks. It needs four cases. A stall part-way must still end exactly at last move plus Timeout. A whole file behind a frozen window must be waited for well beyond Timeout, but not forever. A growing window must give an allowance from its rate. A rate measured from full buffers must leave only a small backlog allowance.